Large archives get their folder nodes filled in slices on a timer, so the tree stays responsive. The pending slices are tracked by pointers to tree items, which stay valid only if every code path that deletes an item also remembers to drop it from the queue. When one path misses this, the timer can reach an item that no longer exists. Closing an archive, clearing the tree, or finishing a folder early through a search should never leave such stale work behind. Every archive still open must receive all of its folder nodes.

Today `m_Unfinished` is a deque of `QTreeWidgetItem` pointers. `MakeFolderNodes` pushes a node when it stops partway. It erases the node when its last slice is made, and `MakeNextSlice` always resumes `m_Unfinished.front()`. The queue stays valid only because `RemoveArchive` scrubs entries with `NodeVorn` before deleting the top node, and `RemoveAll` clears it before `clear()`. Any other way an item can disappear, or any future one, leaves a dangling pointer that the timer dereferences. That bookkeeping is fragile, and I don't want to keep patching each deletion path.

I'll stop holding pointers at all. Each entry becomes the archive pointer plus the folder's `TEntryOffset`, compared by value so a folder is queued only once. When its turn comes, `MakeNextSlice` looks the node up again with `FindFolderNode` under `TopNodeOf(vorn)`. It resumes only if the node still exists and is still marked by `UnfilledRole`. Otherwise it pops the entry and tries the next one in the same call, so one dead entry doesn't waste a timer tick. With that in place, finishing a node no longer needs to search the queue; setting `UnfilledRole` to false is enough. `RemoveArchive` and `RemoveAll` no longer touch the queue either, since stale entries fall out lazily. I still need to check that `FindFolderNode` copes with a null top node once the archive is gone. A closed archive's address could also be reused by a newly opened one. A stale entry would then only fill a node that is unfilled anyway, which is probably harmless.

The tests should pin down the awkward orderings. One case asks early for the last folder of a big flat archive, before its slice exists, and finds it. The node must keep its place after the remaining slices run, and the first child must still map to the first folder. The other case queues three archives, finishes the first through a search, and closes the middle one while it waits. The third must still get every node. After that, the test re-adds an archive, calls `RemoveAll`, processes events, and expects an empty tree.